When an object's direction is zero, or so small that its length underflows to zero, normalising it gives NaN. The camera's basis and written pose pick this up, and a sound source that follows the object passes the NaN to OpenAL, which refuses it. Such objects should face +Y, the same way a transform already treats a missing direction, everywhere.

Right now BasisOf normalises -forward and reads its z as the cosine to up. Above 0.999 it picks right as (1,0,0), below -0.999 as (-1,0,0), and otherwise it crosses WorldUp with back. A zero vector makes back NaN before any of these checks run. WritePose also stores glm::normalize(forward), and Follow in the OpenAL device does the same to the followed direction. A direction like (1e-30, 0, 0) fails the same way, because its squared length underflows. I could add a zero check at each call site. That would make a third and fourth facing rule, though, and they could drift from the transform's own. Instead I take AxesFacing, which is probably already the transform's rule. I build the basis as back = -Forward, right = -Side, up = Up, so the poles and the zero case follow that one rule too.

Near the poles, the chosen right axis may differ slightly from the old hard-coded pair. Callers of BasisOf probably deserve a look for that. Follow needs the same replacement. A test should give a followed object a zero direction and also the underflowing tiny one. It should expect the source's transform to read +Y, OpenAL to receive (0, 0, -1) both at play and again after a later loop pass, and the position to keep converting, so (1,2,3) arrives as (1,3,-2).